The benchmark that builds a hundred button libraries serves its button file by installing process-wide file hooks and clearing them afterwards. That global state leaks between code paths, and it no longer fits the engine, which now gives each component its own file source. The buttons should load from a file source owned by an engine instead of from global hooks, so the benchmark stays isolated and in line with the rest of the code.

Right now Buttons() calls the global SetHooks with a predicate that accepts every name and a factory that copies the shared button bytes into a TMemoryStream. It then loads a hundred TButtonLib objects from "button.b" and resets the hooks with empty callbacks. Other places such as the fuzzers, the image state test and the sound adapter test are moving to a TDataFiles that belongs to the caller. A button library probably resolves files through its engine, and NewFileObject now passes &engine.files along, so the natural source here is a TEngineContext whose files member gets the pseudo-file callbacks.

I will keep one static TEngineContext so the engine outlives the returned buttons, which may read through it later. Each button gets b->SetEngine(&engine) before Load. The callbacks still accept any name and serve the button's bytes, which I will note in a short comment. After the loop I clear the pseudo-files on the engine, the same way the global hooks were cleared before. Since the engine is static, a second call simply installs fresh callbacks, which is fine. I still need to check that nothing else in this file relies on SetHooks.